The My Data demo paces itself with fixed one-second pauses after every step: opening the panel, switching tabs, tapping a highlight, opening and saving share settings, and closing the reader. On a slow machine a pause can end before the UI or the store has caught up, so the printed transcript differs from run to run. On a fast machine the pauses just waste time. The demo should move on as soon as the state it is about to print is actually reached. It should say so in its output when that state never arrives, and it should treat a reader that fails to close as a failure.

Right now runMyDataDemo and runShareSettingsStep take base::RunLoop::main() and call runFor(myDataSettleTime), a constant of 1, after each action. The launch is followed by a runUntil on the renderer's active pages with demoLoadTimeout. Closing is didTapOnBackButton followed by one more fixed pause. None of these pauses checks what the next line relies on. Examples are myDataViewController() being non-null, the share settings controller having loaded its view, the highlights table having reloaded, and the store holding a shareList. So the transcript depends on timing.

The thumbnails, answers and contents demos are being moved to the shared wait helpers in DemoWait.h, and I want this demo on the same footing. Each pause before the close becomes a waitFor(out, description, predicate) that names the state being waited for. I cast the result to void, because the code after each wait already checks the same condition and prints its own failure line ("My Data did not open", "Share settings did not open"). A timeout should add a note to the output, probably from waitFor itself, without changing the control flow. launchDemoBook now takes out, and the other demos drop their active-pages runUntil, so I infer that it waits for the book to load. I drop that wait here too and stop including RunLoop.h.

I pick each predicate to match what is printed next. For My Data I wait until the controller exists, the presented view controller is presented and shown, and screenIsStill holds, so the panel has finished animating. For a tab switch, screenIsStill alone should be enough, since the rows appear once the reload has run. For the highlight tap, the panel has to be gone and demoPageSettled must hold for book->pageList[1]->pageID, which is the page the output reports. For share settings I wait for isShown on shareSettingsController plus stillness. After Done, I wait for the stored share list itself.

That last predicate needs care. bookClassInfoArrayForBookID can return an empty vector, and shareList.asList() can be null or empty before the save lands. The saved check therefore guards both cases and needs a non-empty list. I pull the query into a storedClasses lambda so the wait and the final print read the store in exactly the same way. The existing classes.empty() return still covers a save that never happens.

Closing should not be a blind tap. closeReaderAndWait(*reader, *listener, out) probably waits until the host listener sees the reader go away. If it fails, I set status to 5, but only when status is still 0, so an earlier, more specific failure code is kept. The thumbnails, answers and contents demos get the same treatment. The same helpers should behave alike across all of them, and any helper these rely on, such as demoPageSettled taking an optional page ID, still needs a look in DemoWait.

A test should pin down that the demo transcript is the same as before. That means the same counts, rows, "Panel closed: yes" with the expected page, and the saved share and receive lists. The run must also finish without timeout notes and exit with status 0. Two failure cases matter. If the reader does not close, the status becomes 5. If a wait is never satisfied, the demo still prints its existing failure line and does not hang.